The Plus frame-hash slice covers sound DMA and sprites that change mid-draw, but no row exercises CRTC horizontal syncs shorter than the Gate Array's own, which end in the middle of a byte. We want that case pinned, both inside and outside vertical sync, so regressions there get caught.

Today Slice_Rows lists the CRTC variants of the 6128 and three 6128plus rows: the plain one, one driven by the DMA program, and one driven by the moving-sprites program. None of them runs CRTC horizontal syncs shorter than the Gate Array's own. That is the case where the Gate Array's sync is cut short and ends partway through a byte. This timing is easy to get wrong and currently goes unhashed. The other file already gains a Short_Sync_Program medium and a program that cycles R3 through widths 1 to 6 with an 8-line VSYNC. So all I need here is one more 6128plus row using that medium, with crtc -1 like its siblings.

I also widen the comment above the table so it names this third kind of Plus program. Load_Medium and Start need to treat the new medium like the other program media. The framehash side appears to do this already, but I should check that. The test's job is to fix the frame hash of this row, which covers short syncs both within and outside vertical sync.